Encoding text to CP1252 always hands back a freshly allocated byte buffer. The per-reading path encodes many short strings one after another and pays for a new buffer each time. Text should be encodable straight onto the end of an existing byte buffer, with output unchanged.

Today EncodeCp1252 builds a local QByteArray, reserves text.size(), and appends one byte per QChar. Code units below 0x80 and from 0xA0 to 0xFF go straight through. Anything else is looked up in kHigh, and the lookup takes either an exact match or the slot at 0x80 + i when that entry is zero. Unmapped characters become '?'. Every QChar always gives exactly one byte, so the output length is known before encoding starts. Alongside this, the field splitting is moving to views (SplitFieldViews, FieldView), so the encoder should accept a QStringView and write into a buffer the caller owns.

I'll add AppendCp1252(QByteArray&, QStringView). It resizes the buffer once to its old size plus the text length, then writes through a raw pointer. EncodeCp1252 becomes a thin wrapper around it, so both keep one mapping. The local that held the mapped byte was named `out`, which would clash with the new parameter, so I'll rename it `mapped`. The declaration probably also has to go in the header. A test should check that EncodeCp1252 output is identical for ASCII, Latin-1, mapped high characters such as the euro sign, and unmapped characters. It should also check that appending keeps the existing prefix and that an empty view leaves the buffer unchanged.